Several lines in the engine tests and the two benchmark programs run past the 100-column width we want the code to keep, such as long fixture-building expressions, compound conditions and printf calls. That makes side-by-side review awkward and leaves those files out of step with the formatter's output. Please rewrap them so every line fits within 100 columns, and match how the formatter would lay them out. Nothing about what the tests check or what the benchmarks measure and print should change. This is a layout-only cleanup.

Today the test file has several lines that run past 100 characters. The signature of `overwritten` is one of them: the return type, the name and four parameters come to just over 100. Others are its guard condition joining `file.isEmpty()`, the size check and the `writeFile` call, the `||` chain in `firstFrames`, the VBRI header concatenation in `withVbriHeader`, three data rows in `openGivesTheRealLength_data`, and the `QVERIFY2` message in `seekIntoJunkReturnsAtOnceAndEnds`. The benchmark files have the same kind of overrun in `makeSparse`, `stateWhilePlaying` and `hostileTags`. The code works. The problem is only that these lines no longer fit the 100-column width, so the formatter would reflow them anyway and mix that noise into unrelated edits.

I want to reflow these lines by hand in the formatter's style and not restructure anything. I could shorten lines by pulling subexpressions into named locals. For example, the VBRI byte string could be built in steps, or the data-row calls could be hoisted into variables. But that changes what a reader sees in a test and makes it more than a pure layout change. The tests are written so each data row reads as one expression. I keep that and only break between arguments or after operators.

I follow the formatter's conventions. A binary operator stays at the end of the line, so `||` and `+` trail and the next operand gets a continuation indent. Wrapped call arguments align under the first argument after the opening parenthesis, as with `withVbriHeader(...)` and `overwritten(...)` in the data rows. Where a data row has a long fixture call followed by the expected length, rate and channel numbers, the `<< 3 << 44100 << 2` tail moves to its own line. That keeps the call intact and leaves the expected values together. In the benchmarks, the `printf` format strings are never split. In `stateWhilePlaying` the arguments after the format string move to the next line. In `hostileTags` the format string is long enough that the call gets a bare `std::printf(` with the string on its own line. Braced initializer lists such as `names`, `picture` and `cases` break between elements, or just after the opening brace when a single element is too long.

Some edge cases need care. I must not disturb embedded binary literals such as `"\xFF\xFF\xFF\xFF"` and the `QByteArray("\0\1\0\0\0\x4B", 6)` pieces, whose explicit lengths matter. Splitting a string literal across lines would risk changing its bytes or its null handling. The short-circuit order of each condition has to stay exactly as it is. In `overwritten`, for example, `data.replace` and `writeFile` only run after the size check passes. Wrapping after `||` keeps that order.

Nothing else should need changing: no signatures move, no includes, no logic. I should still check whether the formatter configuration already states a 100-column limit. If it doesn't, it probably needs updating to match, or the next automatic format run would undo this. I'll also search the rest of the tree for other lines over the limit, since only the files I've looked at are covered here.

For verification, the tests' outcomes are the specification. Every data row in `openGivesTheRealLength_data` should produce the same file and expectations as before, and `seekIntoJunkReturnsAtOnceAndEnds` should keep its 1000 ms bound and message. The benchmarks should print identical formats. A formatter check over these files should report no changes afterwards, so the layout won't drift again.